If a host passes the report call a table that it cannot write, the resulting access violation must reach a structured exception handler that the host placed around the call. After that the host must be able to keep going. The file the call opened has to be closed, the next good call has to give the correct answer, and an earlier Cancel has to keep silencing reports. Nothing tests this today on either 32-bit or 64-bit builds. A DLL that the system cannot unwind through, or that leaves a file open or corrupts its own state after a fault, would pass unnoticed.

The test program loads the DLL and drives its stringTable entry through a `call` helper. It covers box answers, reloading, the loader entry, threads, and concurrent reports. Every one of these cases passes valid memory. Nothing checks what happens when the host hands over a table pointer that faults. A real host might wrap the call in __try/__except and expect to recover. On x64 that only works if the system can unwind through the DLL's frames, which depends on the DLL's .pdata. On i386 it depends on the fs:0 handler chain on the stack staying intact. I want a test that exercises both.

I will use a PAGE_NOACCESS block from VirtualAlloc, sized VELLOMAR_RECORD_TABLE_WORDS words, as the table, and call stringTable on several texts. The texts are three short lines, the "marked, breaks scrambled" case file, and two long generated texts, one in plain mode and one in record mode. A shared filter, given C linkage so it has a stable name, records the exception code and returns EXCEPTION_EXECUTE_HANDLER. The test then expects EXCEPTION_ACCESS_VIOLATION.

Installing the handler differs by architecture. On x64 I use mingw-w64's __try1/__except1. That adds a scope entry to the function's own unwind data, so the call has to live in its own noinline function. On i386 __try1 pushes a registration record onto the stack, but GCC stores the next call's arguments at the stack pointer and overwrites it. So instead I keep the record in a local struct and link it into fs:0 by hand. The handler ignores unwinding passes, runs the filter, calls RtlUnwind to unwind the frames above the record, restores fs:0, and returns with __builtin_longjmp into a __builtin_setjmp buffer. I choose that pair over setjmp/longjmp because it tells the compiler every register is clobbered, so nothing cached in a register is trusted after the jump. On the normal path the record is unlinked right after the call. The buffer is allocated before the guarded region and freed after it on both paths, so the fault does not leak it.

After each fault the test checks three things. First, DeleteFileA on the file must succeed, which proves the DLL did not leave a handle open. Whether the DLL closes the file before it touches the table, or has to change to do so, still needs a look on the DLL side. Second, rewriting the file and calling again with a good table must give the expected first word. For the marked file that is the marked case's result; for the others it is referenceTable's first entry for that mode. I spot the marked file by its leading "_PW_" only in order to pick the expected value, without reading what the file contains.

Third, the Cancel state must survive. Before any fault, I script IDCANCEL and run the "one byte short" case with one byte too many, so a box appears and is cancelled. After all the faults, the same call must return 0 and the box count must still be 1. A fault that reset or corrupted the DLL's per-process state would show up here.

The test is registered after the reload test and before the loader-entry test, so it starts from a fresh reload and leaves the noAccess block and the temporary files cleaned up. If VirtualAlloc fails, the test reports the error and stops without making the guarded calls.